Autosaves currently encode images on every core, just as a save the user explicitly asked for and waits on. This makes the window sluggish while the user keeps working. A timer-driven save that nobody waits for should leave a core free so the interface stays responsive.

Today SceneDocument::autoSave calls save() for a board that has its own file. For a new scene it calls save(m_autoSave->path(), AutoSave). Both reach startSave, which always queues the loader's "save" slot. In SaveFileWriter::writeImageBlocks, a WorkPools::Foreground is held unconditionally, so image encoding runs on every core. That is right when the user waits, but wrong for a periodic autosave. I'll add an InBackground save option, passed from both autoSave paths and carried in record.options. startSave then picks a "saveInBackground" slot instead of "save". This uses a separate slot rather than an extra argument on the existing slot, because the queued invokeMethod signature and the public save overloads stay untouched.

On the loader side, both slots funnel into a private write that takes the urgency as an int and hands it to the writer. The writer then emplaces the Foreground guard only for UserWaits. The bounded window, 2 * maxThreadCount with a floor of 2, stays as it is. The byte output must be identical either way. A test should check that the two paths produce the same file and checksum, and that explicit saves still take the foreground path.